Three things about a run of the installer need fixing. First, a long copy step is silent: the page shows nothing per file and a cancel goes unheard until the copy ends. Second, when a run is undone and the undo is waiting on a database server, the user cannot end that wait. Third, the "could not undo" message lists every item in full, which grows without limit on long paths. Also, a store database that a run loaded should survive the undo, and the user should be told it was kept and why. Today these cases look like a hang, or as if the undo lost data.

Today the constructor only hands the cancel flag to FSteps. Nothing inside a step reaches the run's detail line. A copy of many files therefore shows no progress, and the page appears frozen while it runs. FSteps already knows each file it copies. I will give it a step callback that forwards the text to Detail(), so the page keeps answering and a cancel pressed mid-copy is seen.

Undo currently passes only a lambda for FOnUndo to FJournal->Undo. I will wrap that in a control object that can also carry the cancel flag, so a wait on a server during the undo can be ended. The change it was waiting on stays in the journal for the next try. There is one edge case. The undo usually runs because the user already cancelled, and if that same set flag went in, the undo would stop at once. So the flag is passed only when FCancel exists and is still false when the undo starts. A cancel pressed during the undo then ends the wait, but the cancel that stopped the run does not.

The message tail currently joins every item left over, with no bound. I will keep the full list for the log only. The message will name a bounded selection through a shared helper that follows the limits on told items and names in the journal header. The early return when nothing is left has to go, because kept loads must be reported even when every change was undone. One side effect: whenever there is a journal to undo, ATail is now written, and is empty when there is nothing to say. I still need to check that callers treat an empty tail the same as an untouched one.

For loads I will add LoadDatabase. It records a DatabaseLoad entry before running the load and remembers the entry in FLoads. After the journal's undo, the unfinished loads are asked which databases were kept. The tail gains a "Se conservó a propósito" note and a warning log line. FLoads is cleared together with FRecorded and FCreated. Callers that load a store database will need to switch to LoadDatabase, and that still needs a look. The journal also has to treat a DatabaseLoad entry as kept rather than dropped.

Tests should cover these points:
- A cancel set during the undo ends a server wait and leaves the journal in place.
- A cancel already set before Undo does not stop the undo.
- A long list of items left over yields a bounded message while the log keeps every item.
- A loaded database shows up in the tail even when nothing was left over.
- A copy step reports each file through the detail callback.